The block and power-up spawners keep their own hard-coded copies of the stage-one trigger frames, such as the 24 block frames and frame 528 for the power-up box. The same frames are also derivable from the spawn schedule data, so the two copies can drift apart unnoticed. The schedule data itself is never checked. A wrong append count, frames out of order, a trigger outside stage one, an out-of-range flag or coordinate element, or two kinds sharing an element would only show up as odd spawns in play. I want one source for the frames, and I want bad schedule data refused with a clear reason.

Today `SpawnBlock` tests the stage-one counter against its own table of doubles, `kBlockTriggerFrames`, through `IsBlockTriggerFrame`. `SpawnPowerUp` compares against a lone `POWERUP_TRIGGER_FRAME` of 528. The schedule can already report trigger frames through `ScheduleTriggerFrames`, and the existing test compares its result straight against `std::vector<int>`. So each frame list exists in two places, and only that test keeps them in step.

I want the spawners to take their frames from the schedule. The kind header will say the same: a stage-one kind takes its trigger frames from the schedule and needs no code for its lines. For that, `ScheduleTriggerFrames` should hand back a `std::span<const int>` over data the schedule owns. A file-scope span can then be initialised once, with no copy, and a shared `IsTriggerFrame` can test the counter against it. Another vector accessor would work but would copy, and the spawners would still keep a local table. A span does not compare with `EXPECT_EQ` against a vector, so the test needs a small helper that copies the span into a vector. The expected block list (340 through 1425) and the single 528 stay exactly as they are, which pins that nothing moved.

The schedule also needs checking. I want a per-kind check that returns the first fault as a short message, or null when the kind is sound, and a check over the whole set of kinds. The build is meant to apply these checks. Reading the fixtures, a `KindSchedule` carries a name, a stage, a flag element, a coordinate element, a stated append count and its entries. An entry has a frame, a coordinate and three flags; one flag marks a coordinate-only line and the last marks a trigger.

The edge cases matter. A coordinate-only line appends nothing, so a kind with one such line and one normal line states one append. Stating two for that kind must fail with "appends differ from the stated count". Frames must rise strictly from 1, so a falling pair, a repeated frame and frame 0 all give "frames not rising from 1". A trigger entry is accepted at stage 1 and refused at stage 2 as "trigger frame outside stage one". An entry that is neither a coordinate line nor a trigger and has no coordinate is "entry without effect". Stages 0 and 4 fall outside 1..3. A flag element equal to `SPAWN_FLAG_COUNT` and a coordinate element of -1 are out of range for `gSpawnFlags` and `gSpawnY`. The whole-set check must refuse two kinds sharing a flag element or a coordinate element, and it must report a per-kind fault such as a wrong count.

The same change touches other code. The block and power-up spawner file now includes the schedule header, and its literal tables go away. The enemy kind header gains `spawnY` for kinds without a coordinate element. Its comments change to describe where trigger frames come from, the shooter fire step, the death sound and the defeat timer. Whether every caller of `ScheduleTriggerFrames` copes with a span instead of a vector still needs a look.

The test should be table-driven. Each row pairs a fixture with its expected fault, or null for the sound cases, and uses `EXPECT_STREQ` so every message text is pinned. The shared-element and one-broken cases go through the set-wide check. The last check runs on the game's real `SpawnSchedules()` and must come back null, so the shipped data itself passes the rules.